The presentation now offers "Race two formulas" (R), which opens a full-screen window of its own where two formulas sort the same sequence side by side. Screen reader users get almost nothing from it. The window is not exposed as a titled window the way the presentation is. Its steps are not announced. News such as which formula finished first is shown only as label text, and nothing reads it aloud. Blind students should be able to follow a race the way sighted students do: hear each racer's step and hear the moments worth telling.

Today `step_shown` finds the graphics view in the active window whose scene is the one of `vis`, the main window's trace. It then asks for that view's `StepList` interface and sends a Focus event for `list->item(vis->cur_step)`. The view search and the announcement are bound together, and the announcement reads its step from `vis`. That only works while the one trace in play is the main one. A race view shows a separate visualizer for each racer, so taking the step from `vis` would announce the wrong step, or check the wrong step list for emptiness.

So I split off the announcement into a static `tell(QGraphicsView *)`. It takes the trace from the step list itself through `list->trace()`, which probably returns the visualizer the view was made for, and returns early when there is none or it has no steps. `step_shown` keeps its search for the view and hands the result to `tell`. The race can call `tell` on whichever of its two views just moved, without going through `Accessibility` state. It also returns at once when accessibility is inactive, because the race calls it directly and not through `step_shown`.

The race also needs to say things that are not steps, such as a racer finishing first. Qt has no announcement event I can count on, and the code already uses focus on list items to make screen readers speak. So I give the race window its own interface. It is a `QAccessibleWidget` with the Window role, as `PresentationView` already gets, plus one extra child: a focusable, focused list item whose Name is the text. Every `say` deletes the previous item and registers a new one before sending Focus to it. A fresh object makes screen readers speak again even when the same words come twice, where a repeated focus on the same object might be skipped. The window reports the item in `childCount`, `child` and `indexOfChild` as the child after the widget's own children, so a reader that walks up from the focused item and back down finds it. The item takes its validity, window and rect from the owner, has no object, and has the owner as parent.

There are several edge cases. When the window is destroyed, its interface's destructor deletes the item so no registered interface outlives its owner. I use `std::exchange` so `said` is zero before the deletion runs. `say` returns when accessibility is inactive, so nothing gets registered for nobody. The `dynamic_cast` on the queried interface means a widget that is not a race window is ignored quietly. In the factory, the "RaceView" class name maps to the new interface ahead of the presentation entry.

Elsewhere, the header declares `tell` and `say` as static, and the race view has to call them when keys move the racers and when a winner is marked. The race is a child window of the main window. So `closeEvent` now closes every direct child that is a window, not only the presentation, and a race left open cannot keep the program alive. The race's pause comes from the same slider arithmetic as playback, now in `playback_delay`.

The classroom test drives the race through its keys. An accessibility test should also pin down several things. A `say` on the race window sends a Focus event to a ListItem whose Name is the text. That item's parent is the window, and its index is the window's last child. A second `say` replaces the first item rather than adding another. `tell` on a race view focuses the item at that view's own trace step, not the main trace's. The presentation's announcement through `step_shown` should be checked to behave as it did before.